Drawing the wall sketches (the "Bilder" action) can take a while when a project has several walls, and today the user sees nothing happening and cannot stop it. The drawing should show its progress wall by wall and let the user cancel. A cancelled drawing should stop, report that once, and leave no half-finished sketch files in the user's folder, so no document later shows a partial or stale set of views.

At present the ActionBilder path draws one bitmap per wall into the user folder's 3ds subfolder. Any failure is reported once, with "Die Wandansichten konnten nicht erzeugt werden." at the start of the message. The host UI has no way to show progress or pass a cancel back, so the loop just runs to the end. I am giving HostUi a progress interface: beginProgress with a request that carries a text and a step count, stepProgress(done) that returns false when the user cancels, and endProgress. The drawing loop reports through it with the text "Bilder werden gezeichnet …". The test expects 3 as the step count and steps 1 and 2 reported, and the loop has to produce exactly that sequence. RecordingUi implements the three calls, records them, and can be told to cancel when a given step is reached.

On cancel I want the drawing treated as a failure, not a quiet stop. The action returns false, and the usual single error message now says "abgebrochen". That reuses the existing error path and avoids adding a second kind of notice. The tricky part is what is already on disk. When the cancel arrives at step 2, 1.bmp and 2.bmp may already be written, so I delete everything this run wrote. The progress should also be ended on every exit, cancel included, and I probably need a guard that does this on scope exit. The test pins down the step sequence, the message, and that neither file exists in benutzer/3ds after the cancel.